Two small rules used by the AV brand list live as private helpers in that one file. One is the SL address letter: 0x40 plus the ID, with ID 0 or above 26 treated as 1. The other refuses any input or output of 100 or more for formats that carry only one- or two-digit numbers. Other format code probably needs the same rules, and private copies would drift apart. I want each rule defined once and shared. The SL001, SL002 and SMTH4 rows must produce the same bytes and the same refusal text as they do now.

Right now this file's anonymous namespace defines two helpers. `slLetter(int id)` returns 0x40 + id, and uses 1 in place of id when id is 0 or above 26. `refuseOver99(Packet&, int in, int out, const char* brand)` returns false when both numbers are below 100. Otherwise it calls `p.refuse` with the brand name followed by " carries inputs and outputs up to 99 only" and returns true. The SL001 and SL002 rows use the letter, and SMTH4 uses the refusal. `<string>` is included only because the refusal message is built as a `std::string`.

Because both helpers are file-local, any other format file that needs the SL letter or the two-digit limit has to write its own copy. The limit is a general rule about one- and two-digit formats, not something special to SMTH4. I will move both into a shared special-formats header that this file includes beside the other format headers. I will give the letter helper a name that says what it is, `slAddressLetter`. The refusal will take a brace list of numbers, not exactly one input and one output, so a format with a different number of values can check all of them in one call. SMTH4 then passes `{c.in, out}`. With the message built elsewhere, this file no longer needs `<string>`. The rows in the brand list keep their numbers and names, and only the helper calls change.

The boundaries must stay exactly as they are. For the letter, ID 0 and IDs 27 and above give 0x41. IDs 1 through 26 give 0x41 through 0x5A. The test against 26 is strict, so 26 itself is kept. For the refusal, 99 passes and 100 is refused. That must hold whichever value in the list is at or above 100. Returning true must still stop SMTH4 before it writes its Z2 fields.

I still need to check that the shared header is built into every target that compiles this file. I also need to check that nothing else in the file used `std::string` through the removed include. Tests should cover the SL001 and SL002 output for IDs 0, 1, 26 and 27. They should show that SMTH4 refuses when the input or the output is 100, with the same message text as now, and accepts 99 and 99.